The app describes icon libraries in two unrelated ways. The icon style preference has its own two-value lucide/emoji enum, while the icons model picks a library by a plain int. Settings, onboarding and the icon model cannot share one notion of which library is meant. Make the preferred icon style use the app's shared icon-library type everywhere it is read or set. The stored "lucide"/"emoji" values and all behaviour must stay exactly as they are.

Right now `IconStylePreferenceManager` declares a nested `Preference { lucide, emoji }` with its own `rawValue` and `preference` conversions. The settings view aliases it as `Preference` and builds its icon-style menu from `MenuOption<Preference>`. The onboarding style screen spells out `IconStylePreferenceManager::Preference` in its card lambda and in `card()`. Meanwhile `IconsModel::icons` takes an int with a `default` fallback. The catalogue already has an `IconLibrary` enum with lucide, emoji, sf and custom, plus `libraryName`/`libraryNamed`. So the clean fix is to drop the nested enum and use `IconLibrary` directly. I don't want to keep a second enum with a mapping layer in between.

The catch is that `IconLibrary` has four values and the preference allows only two. `rawValue` has to collapse anything that isn't emoji to "lucide". `preference()` must return nothing for names like an sf name, even though `libraryNamed` would accept them. That way an unexpected stored value still reads as lucide and is left untouched. I'll document that `preferredLibrary` only ever returns lucide or emoji. The `preferredLibraryChanged` signal needs the fully qualified `pigmo::IconLibrary` so queued connections still work.

In this file I drop the alias and switch `iconStyleOptions` and both loops over it to `IconLibrary`. The menu still compares `option.value` against `preferredLibrary()`. The onboarding screen, its header and the tests follow the same rename. Tests should pin that picking emoji stores the raw "emoji", that picking lucide goes back to "lucide", and that the onboarding cards select the matching library.